Filling a PDF form does not reliably fill its buttons. A radio button that is its own widget, a radio group under a parent field, a check-box group whose boxes have their own on-states, a check box shown twice, and one whose on-state is /On can all come out unset in the filled copy, and the result still counts them as written. A user needs every answered field to truly hold its value, and any answer the copy does not hold named by its label. Also, naming a pipe or a device as the form or the documents should fail at once with a clear message, not hang.

Today the fill path handles text and choice fields well enough, but buttons are where answers vanish. A PDF reader decides what a button shows from the widget's appearance state (/AS) as well as from the field's /V. The current fill probably sets /V alone, or assumes one widget per field with an on-state of /Yes. That breaks for a radio field that is its own widget, for kids below a section parent, for check-box groups whose boxes each carry a distinct on-state, for a box shown twice, and for a box whose on-state is /On. Worse, fields_written counts answers that were sent, not answers that took, so the user has no sign that anything failed.

For check-box groups I want the answer resolved against the group's options. An exact match comes first, then a case-insensitive one, so "parking" selects /Parking. No, false, 0 and off (any case) mean all boxes off. Any other answer is refused by name, for example `check-box group "extras" has no option "yes"`, instead of silently setting a state that no box has. Every widget then gets /AS: the chosen on-state on the matching box and /Off on the others. A single or duplicated check box is set to its own on-state on each of its widgets. A blank radio answer is not written at all, which is why turning the fixture off again writes only the three check-box fields.

To know what took, I compare the export I edited with a fresh export of the written copy. Writing renumbers objects, so ids cannot be used to pair fields. Instead I match each record by its place, meaning its kind list and its position in that list, and require the same name there. An answered row whose value does not match in the copy goes into NotTaken under its label. A row whose id is missing from the export does not land there. FieldsWritten counts only matches. ToJSON emits not_taken only when that list is non-empty, so existing output stays the same when everything fills. The counting routine has to be declared where the tests can reach it, because one test drives it directly with small hand-written exports.

The second gap is input that is not a regular file. collectDocAnswers now adds any path that is not a directory as a file. A fifo or /dev/zero would make the reader block or read forever. I add a regular-file check there that returns "read <path>: not a regular file". ListFormFieldsPDF, BuildFormFillPlan and ApplyFormFillPlan must refuse the same way with the same message. They probably go through a shared file read, and that still needs a look so they pick up the stricter read.

The tests need a new fixture, buttons.pdf, that holds the five awkward shapes. They also need a qpdfStates helper that uses qpdf's acroform JSON to collect each widget's appearance state per full name, in widget order and joined with commas. That way the tests check what a reader would actually show, not only /V.

The tests should pin down several things. The listing of the fixture, with its types and options, must match. Each button must read back with the expected /V, per-widget /AS and listed value. Filling a second time with "no" must turn every check-box widget to /Off, and a group answer that matches no box must be refused with the exact message. Across the corpus forms, every field kind must read back as written, and the source file must be left unchanged. For /dev/zero and a fifo, all four entry points must give the same "not a regular file" message. Finally, NotTaken must list labels in order, and the JSON must carry the not_taken key.